The painted grids are hard to use from the keyboard. Tab moves between cells inside a grid instead of leaving it, so a grid traps the Tab order of its page. Nothing shows which cell of the current row is active. Return and Space always choose the row, so a button or switch embedded in a cell can only be reached with the mouse. Delete does nothing. Shift+F10 does not open the row menu. Clicking a cell's button does not make that row current or give the grid focus.

Pages such as the command builder and the crosshair grids need full keyboard use. They should also be able to supply their own model and delegate while keeping this grid behaviour.

Today TPaintedGridView is a QTableView with default tab-key navigation. Inside the grid, Tab walks cells rather than moving to the next widget on the page. keyPressEvent handles only Return, Enter and Space with no modifiers, and emits RowChosen when there is a current index. The paint event draws a two-pixel focus frame around the current row, and that is all. AddPaintedGridButtons puts a QToolButton inside a transparent wrapper widget set as the index widget. That button takes focus on its own and never tells the view which row it belongs to, so keyboard users cannot reach it. Pages like the crosshair and menu-command pages also build their own plain QTableView with their own centring helper, so none of them share this behaviour.

I want the grid to be one Tab stop. So I turn off setTabKeyNavigation, use StrongFocus, and leave the arrows to move the current cell. Once the arrows move between columns, the current cell needs to be visible. When there are at least two columns, I draw a thinner dashed one-pixel frame inside the row frame, inset by a small constant, using visualRect of the current index. The cell frame always lies within the row, so repainting the row rectangle covers both. I fold the four scattered viewport updates into one helper that repaints a given index's row.

For the controls, I route everything through one function that installs a control in a cell, and a lookup that finds the QAbstractButton inside an index widget. The control gets NoFocus so focus stays on the grid. Its pressed signal sets the current index and focuses the grid. The captured index is a QPersistentModelIndex, because the model may reset under the lambda; an invalid index is simply ignored. I also zero the wrapper's layout margins so the control sits exactly in the cell.

When Return or Space arrives, I first try the current cell's control. Space clicks any control. Return clicks a plain button but not a checkable one, because flipping a switch on Return would surprise someone who expects Return to choose the row. A disabled control still consumes the key and does nothing, rather than falling back to choosing the row. Otherwise RowChosen fires as before. Delete with no modifiers and a current index emits a new RowDeletePressed signal, so each page decides what deletion means. Shift+F10 builds a keyboard QContextMenuEvent at the current row's centre, or at the viewport centre if there is no current row, and calls contextMenuEvent directly so it follows the same path as the Menu key. The keypad modifier is stripped everywhere so keypad Enter counts.

Other files need to follow. The header needs the new declarations and an updated class comment. The pages need to construct TPaintedGridView, and a SetModelAndDelegate method lets them keep their own model and delegate. The command builder should drop its custom context-menu wiring in favour of SetRowMenu, and add menu actions for its switch and delete button. BuildMenus should probably run before BuildTabs so the menus exist when the grids attach them. The crosshair's Centred helper goes away.

Tests should pin down the following. Tab leaves the grid. Space on a switch cell toggles it, while Return on that cell emits RowChosen. Return on a button cell clicks the button. A disabled control swallows the key. Delete emits RowDeletePressed only when there is a current index. Shift+F10 and keypad Enter behave like their plain counterparts. Pressing a cell's button makes its row current and gives the grid focus.